Two calls in forwardToRunningInstance that add the activation token to the platform-data dictionary run well past the line length the rest of the file keeps to. This makes the block hard to read and clashes with the project's formatting. Reflow them to fit, with no change in behaviour.

In forwardToRunningInstance, when activationToken is not empty, the code converts it to UTF-8 once and adds it twice to the a{sv} builder, under "activation-token" and "desktop-startup-id". Each g_variant_builder_add call is written on a single line that nests g_variant_new_string, so both lines are much longer than the code around them. Nothing is wrong functionally. The fix is only layout: break each call after the key and align the g_variant_new_string argument under the first argument, just after the opening parenthesis, as a clang-format-style wrapper would do.

I could instead hoist the variant into a local or write a small helper, but that changes structure for a purely cosmetic goal. Keeping the calls as they are means the keys, their order, the type strings and the token's lifetime stay identical. Because nothing runtime changes, no new test is needed. At most I rebuild and check that the formatting check is happy.